The Transfer command starts Xfertool with a bare "KalvoConfig.dat" and does not say which folder it runs in. Xfertool may then read the wrong file or none at all. Transfer should only go ahead once the configuration has been saved. If it has not been saved, the status bar should tell the user to save first. Once saved, Xfertool should get KalvoConfig.dat by its full path and run with the configuration's folder as its working directory. The existing message when Xfertool cannot be found should stay.

Today the main window's transfer launches Xfertool with the single argument KalvoConfig.dat. That name only resolves against whatever directory the process happens to inherit. The existing test reflects this: it only checks that the recorded arguments are "KalvoConfig.dat". It also puts its fake Xfertool script inside the tool's own configuration folder, which hides the problem. I want transfer to refuse, with a status-bar message containing "save first", while nothing has been saved. After a save it should pass the full path of the folder's KalvoConfig.dat and set the working directory to that folder. The folder's path is the natural source of truth. Making the path absolute and setting the working directory covers both kinds of Xfertool: one that trusts its argument and one that looks around its current folder.

The test needs to pin all three behaviours. First, before fileSave, transfer reports "save first". After saving, with PATH pointing at an empty separate QTemporaryDir, it reports the missing Xfertool. Then a script in that bin directory records "$(pwd) $@", and the test compares the result. The bin directory has to be separate from the configuration folder, so a passing pwd check proves the working directory was set and not inherited from the script's location.

One edge case is that pwd prints a resolved path, while the argument is built from tool.dir.path(). Temporary directories can sit behind symlinks, so I compare the pwd part against QDir's canonicalPath and the argument against the plain path plus "/KalvoConfig.dat". That means the argument is expected to be built from the folder as given, not canonicalised, which is probably how the implementation will form it anyway. The test needs QDir for this. The MainForm transfer code itself still needs a look to add the save check, the path and the working directory.